The 7-Zip archive wrapper always names an archive in its error messages by the file name on disk. Installers often unpack a staging copy or a temporary file whose name means nothing to the user, so messages like "A(z) … tömörített fájl nem olvasható" point at the wrong name. Callers need a way to give the name the user knows, such as the package item's own file name, when they open an archive. Every message the wrapper raises should use that name, and fall back to the file's own name when none is given.

Today TSevenZipArchive keeps only FArchiveFile. It builds the archive's name for messages in several places, each with QFileInfo(FArchiveFile).fileName(). The places are the failure in Run, the unreadable link target passed to RaiseUnsafe in ReadLinkTargets, the "kibontandó" substitution when CheckEntries fails inside Extract, and the extraction failure at the end of Extract. When the installer works on a staging copy, the deployer now says its label should name the item's own file and not the staging name. These messages then show a name the user never saw. The cause is simply that the wrapper has no other name to use.

I plan to add a second constructor parameter, displayName, defaulting to an empty string, so existing callers still compile and behave as before. I store it in FDisplayName and add a public DisplayName() that returns it, or the on-disk file name when it is empty. All four message sites then call DisplayName() instead of repeating the QFileInfo expression. That removes the duplication, so a fifth site cannot forget the override. An alternative is to have callers catch EArchiveError and rewrite the text. But that repeats the string-replace trick already used for "kibontandó", and it is fragile because the file name can appear elsewhere in the engine's output tail. A constructor argument is more direct. DisplayName() is public because callers may want the same name in their own messages.

The messages keep writing "A(z)" before the name. The header comment should say that the caller settles the article with its language's rule, as the installer code does with FixArticle. The wrapper cannot know which name it will be given. The engine invocation still passes FArchiveFile, so only wording changes, not which file 7-Zip opens. I still need to check the places that construct TSevenZipArchive, probably the file deployer and the archive checks. They should pass the item's file name where a staging path is used. Other uses can keep the default.

A test should build an archive under a meaningless name and construct the wrapper with a distinct display name. It should check that a damaged archive's error from List or Extract contains the display name and not the disk name. A second case without a display name should confirm the message still shows the file's own name. If possible, a test should also trigger the unsafe-entry path in Extract, to confirm the "kibontandó" replacement uses the display name.